A saved case record drops the summer-time and precise-calendar choices when it is loaded again or a report is built from it, so reopening or reporting a case can give a different chart from the one first cast. Both settings should round-trip and be honoured.

Today caseRecordOf copies the whole ChartRequest into c.request but never fills the record's own summerTime and precise fields, so those stay at their defaults. On load, caseFromJson reads "summerTime" and "precise" into c.summerTime and c.precise, while the rest of the request fields go into q, so the request inside the record never sees them. Anything that recasts from c.request, such as the RTF report, then ignores both options. The report also builds its EngineCalendar without any calendar kind.

I keep the record-level fields and mirror them both ways: caseRecordOf copies them from the request, and caseFromJson writes them back into q after reading them. The report path copies them onto record.request before casting and picks CalendarKind::Precise or Standard from record.precise. I still need to check how the JSON writer serialises these fields. A test should save a case with summer time and precise set, parse it back, and check that the request fields match. It should also check that the report chart matches the original cast.